The tests for the code-table creation/deletion dialog (Form2e) reach straight into the form's public widget pointers: Combo1, Combo2, Text1, Label5, Command1 and Command3. That ties every test to how the form declares its members, so the forms cannot hide their widgets without breaking the suite. The schema and code-table tests should instead find controls the way a user-facing tool would, by their object names. This leaves the forms free to keep widgets internal. The tests must still check the same behaviour and give the same results.

Today the Form2e tests drive the dialog through its widget members. The create helper sets Combo1's index and Text1's text, then clicks Command1. The remove helper picks a slot in Combo2, calls Combo2_Click, scripts the answer and clicks Command3. The assertions read Label5, the counts and item texts of Combo1 and Combo2, and whether Command3 and Combo2 are enabled. Every one of these goes through a public pointer such as f.Combo1, so the tests only compile while those members stay public and keep those exact names and types.

I want the tests to depend on the form's object tree rather than its class layout. The same pattern appears across the sibling test files for Form2d, Form2ga/Form2gb and Form2f. So I am adding one small shared lookup, a child<T>(widget, name) template in a test-side Find.h. It finds a descendant by objectName and casts it to the requested type. I considered adding accessor methods to each form, but that widens the production API purely for tests, and a name lookup costs nothing in the forms. Indexed control arrays like Text1[row] turn into names such as "Text1_%1", as the Form2d and Form2gb tests do. Form2e has no arrays, so here I only need the plain names.

Not everything moves. Calls such as Combo2_Click(), and reads of lastStatement, result() and windowTitle(), are methods or data on the form itself, not widget pointers. They stay as direct calls. I am only replacing the places where a test dereferences a child control. The helper has to accept a const widget, because the Form2f helpers take const Form2f&.

The main risk is silent mismatch. If a control's objectName is never set, is misspelled, or the type argument is wrong (QLineEdit versus QPlainTextEdit for a Text1, say), the lookup yields null. The test would then crash instead of failing clearly. The helper should probably assert on a null result and name the missing control. I also need to confirm that each form really sets objectNames matching these strings. Label5 on the second dialog, "next", must resolve on that instance, not the first. Lookups must be recursive in case widgets sit inside layouts or group boxes.

Behavioural edge cases carry over unchanged and need care. When all eight tables exist, Combo1 is empty (count 0) and clicking Command1 must still only repeat the "all in use" message. The missing-length test sets Combo1's index to -1 through the looked-up combo, and that must reach the same validation message. Disabling Combo2 and enabling Command3 after a cancelled delete must read the same widgets the form mutates. A lookup that returned a stale or duplicate child would hide a regression there.

The tests should pin down the same facts as before. The title and initial Label5 slot name, the combo counts of 5 and 8, and the first free slot after tables 2 and 4 exist (CODE3) stay the same. So do the generated CREATE TABLE statement, the delete confirmation and deleted messages, and CODE6 being offered after a table is freed. If they all pass through name lookup, the tests no longer constrain whether the widget members stay public.